When the firmware image can't be opened at start-up, the window always reports "Cannot find <image>", even when the file exists but is out of reach, such as a folder that may not be searched or a path that runs through a file. Only an image that is truly absent should be called missing. Otherwise the message should give the same reason the command-line tool gives, so users aren't misled.

Form_Load checks FileExists(imagePath()). When that fails it sets fileMissing and returns without showing the window. Form_Activate then shows a critical box with a fixed "Cannot find " + imageName_ text and unloads with the failure status. FileExists can't tell a missing file from one it cannot reach, so every failure gets the same wording. The command line already words these cases properly, probably through LoadFirmwareImage. So instead of writing a second classifier I'll call LoadFirmwareImage(imagePath(), imageName_) once in the fileMissing branch. I'll keep its message in a new fileError_ member and show that in Form_Activate.

If the load says missing, or surprisingly returns an image, I keep "Cannot find" so the box never has an empty text. The source file and the test need the include, and the header needs a comment on fileError_. The test should use a path running through a regular file. It should expect one "File Error" box whose text matches the load's message, with exit status 1. On POSIX that message should say "Not a directory", but on Windows it may be reported as missing.